The I/O signal helper slows down as more descriptors are registered. On every epoll pass, the watcher thread compares each waiting record against every reported event. Prepare, Wait and Finish find a descriptor's records by walking the idle, waiting and ready lists. With many open descriptors, each wakeup and each call costs work in proportion to the total registered, all of it done while holding the shared lock. Looking up a descriptor should cost the same no matter how many others exist. Ready order, the one-shot re-arming and the public calls must behave exactly as they do now.

Today each descriptor gets two SFile records from Prepare, one for read and one for write. Each record sits on one of three lists: mIdle, mWaiting or mReady. Find walks a given list and matches on descriptor and direction. Prepare calls it on all three lists to reject a second registration. Finish calls it on all three lists for each direction. In ThreadCB, the ready lambda scans the events array for every record taken off the waiting list. One pass therefore costs the number of waiting records times n, and the re-arm loop afterwards calls Find against mWaiting for each event. All of this runs under mLock, which Wait and Signaled also need.

The cause is that a record can only be reached through a list walk. Prepare already rejects descriptors outside 0 to FD_SETSIZE, so I can keep a fixed table in the instance, indexed by descriptor and direction, that points at the two records. To make this work, each record has to know which list it is on. With that, Find becomes a table lookup plus a check that the record's list is the one asked for. The check keeps the existing behaviour: Wait only acts on an idle record, and the re-arm only fires for a direction still in mWaiting. Finish can unlink through the record's own list and clear the table slot. A hash map would also work, but the descriptor bound is already enforced, so a plain array is simpler and needs no allocation.

For the thread pass, I record each event's mask in a per-descriptor array before the waiting list is processed. The ready lambda then reads one slot and tests error, hangup, or the direction's bit. The wakeup pipe's descriptor is skipped so it never shows up as a record's report. The slots must not leak into the next pass. A descriptor reported now but not looked at again could otherwise make a record look ready later. So the existing loop over events zeroes each non-pipe slot, right where it drains the pipe and re-arms.

Keeping each record's list field correct is the risky part. Every place that appends or inserts a record has to go through one helper that also sets the field. That covers the pass in ThreadCB, the move to idle in Signaled, Prepare, and Wait. The helper takes a front or back flag so Insert and Append keep their current positions and ready order does not change. Prepare must fill the table only after both allocations succeed, so a failed Prepare leaves no stale entries. Any other code that moves or frees records, such as teardown, probably needs the same treatment and still needs a look. The header gains the list field on SFile, the helper's declaration, the two arrays and the cstdint include.

A few edge cases matter. Find must bounds-check the descriptor itself, since it no longer walks a list. Finish has to clear both table slots, or a later Prepare on the same number would be refused. A hangup or error report should mark both directions ready, as before.

Tests should cover the following. Records reported in the same pass reach mReady in their waiting-list order. A second Prepare on a descriptor fails, and Prepare succeeds again after Finish. Wait on a descriptor that is not idle does nothing. A descriptor reported in one pass is not treated as ready in a later pass without a new report. A direction still waited for is re-armed after the other direction fires.